The WAV loader rejects files with no usable sample rate, but the check is split between the two decode branches. The fast path folds it into its format test and the converter path tucks it into the converter setup. The track length in milliseconds is also worked out separately in each branch, dividing by the sample rate each time. A later edit to either branch could easily drop the guard and divide by zero. The loader should reject a zero or negative rate once, before any use, and both branches should report the same length, with no other change in behaviour.

Today `LoadWav` reads the spec from SDL, derives `frame_bytes` and `frames`, then branches. The fast path is taken when `plain_pcm` holds, and that flag also requires `spec.freq > 0`. The fast path then divides by `spec.freq` twice, once for `out_frames` and once for `length_ms`. Otherwise the code falls through to `SDL_BuildAudioCVT`, and its `if` first checks `spec.freq <= 0` and returns null. Further down it computes `length_ms` with the same expression. So every division is guarded today, but only by conditions that sit some distance from the divisions and mean different things. The rate test inside `plain_pcm` reads like part of a format decision, not a precondition.

My plan is to return null straight after the buffer is wrapped when `spec.freq <= 0`, with a short comment saying there is nothing to play. Then `plain_pcm` only decides the sample layout: one or two channels, and `AUDIO_S16SYS` or `AUDIO_U8`. The converter call loses its rate guard and can go on one line. `length_ms` becomes a single local computed right after `frames`, and both branches assign it to `data->length_ms`. The early return comes after the `unique_ptr` with `FreeWav` is built, so the SDL buffer is still freed on that path. I prefer this to keeping both guards and only sharing the length calculation, because the point is that nothing below the early return can see a non-positive rate.

On edge cases, a zero or negative rate returned null before on both paths and still does, just earlier. A non-plain format with a valid rate still goes through `SDL_BuildAudioCVT` and its size limits as before. When `frame_bytes` is zero, `frames` is still zero and `length_ms` is zero, same as before. The cast to `uint32_t` and the `frames * 1000` product are unchanged, so any overflow behaviour on very long files is also the same as today. Whether SDL ever hands back a non-positive rate from a parsed WAV probably depends on its loader. I'd still keep the check rather than rely on that.

Nothing outside this function should need to change. While I'm in the file I'll drop the stray double blank line after `kDeviceFrameBytes`. Another file in the same tree gets its includes sorted alphabetically, which is equally cosmetic.

A test should pin down that a WAV whose header claims a zero rate yields null both for a 16-bit stereo file (the fast path) and for a format that would go to the converter. It should also check that a normal file reports the same `length_ms` as before, for example one second of 44100 Hz mono reporting 1000, on each branch. Comparing the decoded sample count for a fast-path file against the current output would confirm the resampling path is untouched.